The test broker's access setup keeps its own copy of the ACL, written into the test helper, separate from the example broker config and ACL that users copy. The two can drift apart, and they matter more now that session topics carry a user-name level and there is an operator's end topic. A broken example would then pass every test. The integration tests should run the broker under the shipped example config and ACL, changing only file locations and the listener. Passwords should exist for every user those examples name, so the tests check what a user actually deploys.

Today LayoutAccess::write creates a mosquitto password file for three users: rvc-mqtt, driver and config. It uses mosquitto_passwd, passing -c on the first call only, and leaves a per-user secret file readable only by its owner. It then writes an acl file from a Rules string kept in this file. That string is described as the README's rules except for JMRI's and Home Assistant's users. brokerConfig builds the broker settings from just password_file and acl_file. So the tests check the bridge against a hand-kept ACL, not the one we ship. The session topics now place a user name before open, to-rvc and close, and add an operator's end topic. The embedded rules no longer describe the layout users see, and nothing would notice if the example went wrong.

I want the shipped example to be the single source. The broker examples directory reaches the test through a build-time define, RVC_BROKER_EXAMPLES, so that definition has to be added to the test build. I read rvc.conf line by line and keep each setting. I replace password_file with the path of the passwords just written, and acl_file with the example's own rvc.acl used in place, not copied. I drop listener, because the test broker's own config opens a free port, and a second fixed listener would clash or bind a port the test does not control. Any other setting, such as allow_anonymous or similar, passes through unchanged, so the tests cover it too. I could instead keep my own config and point it only at the example ACL. That would still let the example config's other settings drift untested, so I parse the whole file.

The parse matches trimmed lines against a word followed by whitespace and a value. Blank lines and lines starting with "#" do not match, so comments are skipped without special handling. The result goes into a config_ member that write clears first, so a second call does not stack settings. If the example ever loses its acl_file line, the tests would quietly run without an ACL. I assert that the built config contains acl_file and print the config when it does not. A missing example file fails with its path in the message.

The user list has to cover every name the example ACL probably grants: rvc-mqtt, operator, config, alice, bob, driver, jmri and homeassistant. I expose it as a static users() so the tests can sign in as each of them, instead of repeating the names. The header needs that declaration and the config_ member. Whatever replaces brokerConfig, probably an accessor returning config_, has to change there too, along with callers that combine it with the listener.

Tests should pin down several things. Every listed user can connect with its password. The bridge works under the example ACL. Each user is confined to what the example grants, for example alice reaching only her own session topics and not bob's. If someone edits the example so it contradicts the code, a test should fail.